The driver sizes text columns only in UTF-16 units, and the narrow calls report that same count. A client using SQLDescribeCol or SQLColAttribute (display size, length, precision) sizes a SQL_C_CHAR buffer from it. That buffer is too small for any cell holding non-ASCII text: "café" is 4 units but 5 bytes, and 東京 is 2 units but 6 bytes. The narrow calls should report a text column at least as wide as its longest cell in bytes of UTF-8. The wide calls should keep counting UTF-16 units.

Today ColumnSizing keeps one length, maxLength, the longest cell in UTF-16 units. measureLength skips a cell whose byte count is not above maxLength, since a cell never has more units than bytes. ApplySizes sets a text column's precision and displaySize from that count. In adjustColumnSizes the other character types take maxColumnLength, also in units. ColumnSize then returns displaySize for both narrow and wide callers. A narrow character is a byte of UTF-8, so the narrow answer comes up short whenever a cell has more bytes of UTF-8 than the longest cell has UTF-16 units.

The fix is to record a second measure, maxBytes, in the same pass and carry it to the metadata as a separate narrowSize. Keeping it separate means displaySize and precision stay in units for the wide calls. Inside measureLength, maxBytes can only grow when bytes exceeds maxLength. That is enough because maxLength <= maxBytes always holds, so a cell no longer than maxLength cannot beat maxBytes. No extra branch is needed for short cells. Only the units count needs the conversion.

For the non-text character types, adjustColumnSizes should run ColumnSizing over every cell instead of maxColumnLength, so it gets both measures at once. It should take the larger of the existing narrowSize and maxBytes, and clamp both values to int32. The NULL mark counts as four bytes just as it counts four units. ColumnOctetLength already uses three bytes per unit, which is never below the bytes of the longest cell, so it can stay.

Elsewhere, DisplaySize and ColumnSize need an ansi flag that prefers narrowSize for character types. Every caller needs to pass that flag. Tests should cover ASCII, two- and three-byte characters, an emoji (two units, four bytes), and a column whose longest cell differs by measure. For each, they should check that the narrow and wide calls and the descriptor fields agree.